The study table, the charts and the summary each work out the indicator figures (mep back/front and work imbalance) again from the run results, using parameters pushed into each one. This repeats work and can let the views disagree. Every view should show the figures the study itself computed, using the study's own indicator parameters.

Right now StudyTableModel keeps its own IndicatorParams copy, which SetIndicatorParams sets. For every indicator cell, CellText calls RowIndicator(row, params_), so each cell repaint recomputes IndicatorOf. StudyCharts does the same in its mep curves. StudySummaryText scans the working notches a third time to find the worst imbalance. If a caller forgets to set the parameters on one of these views, that view shows figures computed with different parameters. I want the study to carry the figures: each row has an indicator member and the summary has worstWorkImbalancePct, both worked out from study.options.indicator.

Once that is in place, the model needs no parameters. CellText and IsErrorColumn no longer touch any instance state, so they can become static, and the printed table can call them without a model. The IndicatorDiagram include and SetIndicatorParams both go away. I still need to look at every caller of SetIndicatorParams and at StudySummaryLines and update them. RowIndicator is dropped from StudyRowFigures, while MeanCutOff keeps its StudyRow overload. Failed rows must still give empty cells, and the error column must still show the failure message. A test should check that a table cell matches row.indicator, and that the worst imbalance keeps its sign.